The core runtime's thread-message file holds more than it should. Next to the packet-processing message it defines messages for developer API events, tracker errors, tracker peer replies and folder-config responses. Those features belong to higher layers, and they pull the network lock and several callback targets into the runtime. The runtime should keep only what it owns: packet processing and the bound on datagrams waiting for the sync thread. The other messages should no longer be defined here, so the runtime stays small and does not depend on what the layers above it do.

Today this file defines five thread messages. `SyncProcessPacketThreadMessage` hands a datagram to the `process_packet` target. The other four reach into other features. `SyncProcessApiEventsMessage` takes a `NetworkLock`, calls `flush_api_waiting_requests`, and calls `network_wake()` from its destructor when it never ran. `SyncProcessTrackerErrorMessage` forwards to `tracker_error`. `SyncFolderConfigResponseMessage` copies a body, adds a NUL, and chooses between `folder_config_fetch_failed` and `folder_config_parse`. `SyncProcessPeersFromTracker` delivers a tracker reply only if it parses as exactly one whole dictionary. Only the API-events message needs the `NetworkLock` include.

The cause is layering. Each of these messages is runtime code that knows about API dispatchers, trackers and folder configuration. The wiring elsewhere points the same way: `SyncManager` sets the `process_packet` target, folder host, discovery maker, thread host and completions itself, and it flushes `flush_webcache_events` under a network lock in `SecondsTick`. That wiring is moving into one start-up step that can check each seam. This file should shrink to the packet message and its pending-datagram bound, and the include can go. I could keep the four messages here with their targets, as the current shape suggests, but the runtime would still be shaped by features above it.

Some behaviour matters wherever these messages end up, if they are still needed. That is probably with the layers that post them, which I still need to check. The API-events message must still call `network_wake()` whether or not it executes. The tracker reply must still reject trailing bytes, non-dictionaries and truncated input. The folder-config response must still treat an empty or missing body as a failed fetch.

The test file drops its tracker-reply case, which checked that only whole dictionaries are delivered and that transport 2 is reported as zrt. That check should come back next to wherever the parsing goes. The datagram-bound test stays and covers what remains here. I also need to confirm that no caller still builds the removed message types, and that nothing still sets the `flush_api_waiting_requests`, `tracker_error`, `tracker_reply` or folder-config targets expecting this file to use them.